The QR PDF service can build report bytes, but nothing hands them to the user. A finished report should be written under a proposed file name and offered through the share sheet ("Save as…"). The call should finish once the user saves or dismisses, and fail clearly when writing or sharing does not work.

Today the service header declares generators such as generateAllGroupsPDF that return a QCoro::Task<QByteArray>, plus file-name helpers, but no step that turns those bytes into something the user can keep. Callers would otherwise each write their own temp file and drive the share sheet. I'm adding one static coroutine that writes the bytes into AppPaths::tempDir() and hands the path to ShareSheet::share. The name passes through safeFileNamePart. An empty result, ".", or ".." falls back to "report.pdf", so the file never lands outside the temp folder. I write through QSaveFile so a partial write isn't left behind.

Writing the file before the share comes first, and the file is removed after the share resolves. Shared and dismissed count as success. Unavailable and failed both raise PdfReportError, as does a write or commit failure. Tests should pin the name fallback and the thrown error for each failing status. An unrelated settings-option constant rename rides along.